The end of the RepaintsOfTicksAndCallbacks test in EditorUpdate is hard to read. The double-click and meter-panel-press checks build their mouse events inline inside the lambdas, so each check spreads over several awkwardly wrapped lines. They no longer look like the compact graph move and exit checks above them. Tidy them into the same one-line style. The test should still check exactly the same repaint areas.

Right now the mouse part of the test builds onGraph once up front and uses it in two short EXPECT_EQ calls, one for mouseMove and one for mouseExit. The double-click and the press on editor.meterPanel don't follow that pattern. They call qv::pictures::mouseEventAt inside the repaintsOf lambdas. The double-click event, with its click count of 2, gets built inside the call. The panel is spelled as editor.meterPanel three times. The result is a tall, formatter-wrapped block that hides the simple claim each check makes. That claim is that a double-click repaints only graph.getBounds() and that a press repaints only the panel's bounds.

I'll bind a panel reference next to graph and build doubleClick and onPanel next to onGraph, with the same positions and click count as today. Each check then fits on one line. Building the events before repaintsOf runs should be fine, because they are plain values and the measurement only covers the handler call inside the lambda. That assumes mouseEventAt doesn't repaint anything itself, which I'll confirm. The expected Areas stay the same, so the test still pins down the same repaint regions. Nothing else needs to change.